The probe thread and the gyro sampler share one run flag, so the probe's start and stop can change the flag the sampler and every reply wait depend on. A zeroed flag also reads as "shutting down". Each should have its own stop signal, whose zero state means "carry on".

Today `ProbeRemote` sets `runFlag` to 1, waits `kProbeWindowMs` and clears it. `ProbeThread` polls while it is nonzero, and `StopProbeThread` clears it if `probeActive` is 1. The same `runFlag` is what `ShuttingDown` tests (`runFlag == 0`) to end a reply wait. So once the probe window closes, or the device state is freshly zeroed, any reply wait looks like a shutdown. Tests have to set `runFlag = 1` by hand to avoid that. A probe stop arriving after the sampler has set the flag would also cut the sampler short, and only the `probeActive` guard prevents that.

Guarding the shared flag more carefully would keep two meanings tangled. I would rather have two flags, each with a single writer. `probeRunning` is written only by `ProbeRemote` and `StopProbeThread`. The session stop becomes a one-way flag set by the session's end and never cleared, so zero means "not stopped" and a plain zero reset stays correct. `probeActive` is still set before the thread starts, so a stop that comes before the thread first runs still waits for it.

The other flag users need updating too: `ShuttingDown`, the header comments, the simulator's stream kind, and the test setups. The test that a finished probe leaves the sampler's flag alone no longer applies. Tests should pin that a reply wait ends once sampling has stopped or the remote is closed, and that a probe blocked in a read is still stopped before the device closes.